Several parts of the catalog window look wrong. The thumbnail grid's background does not match the face colour the cells are drawn on, so unselected cells do not blend in and the selection is hard to see. The keyword and comment memos fill their whole group boxes and cover the " Stichworte zum Bild: " and " Kommentar zum Bild: " captions. The "Bild in Vistelo anzeigen" check box does not show its text to the right of the box. The catalog should look like an ordinary dialog: the grid on the face colour, the memos below their captions and following the boxes when resized, and the check box text on the right.

Right now CreateGrid sets up the ScrollBox that holds the catalog paint box with client alignment, no border and manual scrolling, but never gives it a colour. The cell painting assumes the face colour underneath and fills only the cells that differ, such as the selected one. So the gaps and unselected cells show whatever default the scroll box has. Setting the ScrollBox to clBtnFace makes the surface match what the painter expects. I'll add a short comment so nobody removes the call as redundant.

In CreateRightPanel, KeywordMemo and CommentMemo both use SetAlign(alClient) inside their group boxes. The memo then covers the caption, probably because the group box's client area here includes the caption strip. I could try to make the group box report a smaller client rect, but that would affect every group box in the project. Placing these two memos explicitly is the narrower fix. A small helper in an anonymous namespace puts the memo at a left margin of 8 and a top of 18, below the caption. It sizes the memo from the group's Width and Height, leaving equal margins left and right and 8 at the bottom, and anchors all four sides so it follows the box as the panels resize. Both sizes are clamped to at least 10 so a group box that is still tiny when this runs does not produce a zero or negative size. I still need to check that the group boxes already have roughly their final size when the memos are placed, because anchoring keeps the distances measured at that moment.

The Vistelo check box only needs SetTextPosition(tpRight), so its caption sits beside the box in the usual place.

For tests, the important thing to pin down is the grid rendering. Grab the screen after selecting one cell and letting the thumbnail loader finish. The middle of each thumbnail should show its picture colour. A pixel between a cell's frame and its focus frame should be clHighlight for the selected cell and clBtnFace for the others. A picture that cannot be read should show the crossed box, with black on its diagonal.